When a count row is deleted by another user while the count window still shows it, saving the edit to that row reports success but writes nothing. The save should notice that the row is gone and tell the person. It should still save the other rows and keep the unsaved edits.

Right now AppConnection::ExecuteBatch runs every statement inside one transaction and only reports pass or fail. It passes nullptr for the affected-row count. An UPDATE that matches no rows therefore counts as success, so CountSaver cannot tell that a count row has disappeared. I'll give ExecuteBatch an optional QList<int>* that is cleared at the start and gets one affected-row count per statement, in order. Existing callers that pass nothing keep working. I prefer this to a pre-check SELECT, because a pre-check would leave a race window and cost an extra round trip.

In CountSaver, writeBatch can add up the counts of the figures statements. It probably reads every second entry, since each row seems to produce two statements; that still needs checking against rowStatements. Any shortfall against rows.size() goes into a m_missing counter. A position may reach two ledger rows, so clamping at zero matters. SaveStockData then warns about the number of missing rows and returns Rejected, which leaves the data changed. saveRow treats a zero count for its first statement as not written. A test should delete one row before saving and check three things: the other row is saved, exactly one warning is shown, and the data is still marked changed.